The daily-log and per-aircraft-log housekeeping is tied to the whole form state. It also shows its own Yes/No confirmation boxes. That makes it hard to reuse or test without the full UI. Another problem is that log files can still be open while they are deleted or while the day's log names change.

The housekeeping should work from plain inputs: the received text, the relevant settings and the program folder. It should leave all prompting to the caller. It should also close any open logs before it renames or deletes them, so stale handles never point at removed or outdated files.

Today UpdateDailyLogNames, DeleteOldLogs, DeleteAllDailyLogs and DeleteAllEachLogs all take Form1State. They reach into form.Etc, form.app.AppDir and form.text. UpdateDailyLogNames writes eight log path fields one by one and then sets LogDate. The N20Click and EachLogs1Click commands live here too and use a message-box helper. So this module depends on the whole form, on the UI layer and on the language setting. Nothing closes the logs before the names change or the files go away.

I am narrowing each function to what it actually uses. UpdateDailyLogNames gets a ReceivedText, the EtcSettings section, and appDir. DeleteOldLogs gets just a folder and deleteDay. The kDefaultDeleteDay fallback applies when deleteDay is below 1. LogsFolder and EachLogsFolder become public so callers can find the folders too. ReceivedText takes over building the day's log names and closing logs. That keeps the list of log suffixes in one place instead of in this module. The confirmation commands move to the caller, which already owns message boxes. The header now includes settings_sections.h for EtcSettings and forward-declares ReceivedText. Every call site of the old Form1State signatures needs updating, and the confirm-then-delete commands need a new home.

On ordering: close the logs before the age clean-up, then set the new names. This way today's unchanged-date early return still does nothing, and the forced path behaves the same. Tests should check three things. DeleteOldLogs leaves names without a valid yyyymmdd alone. It falls back to 30 days when deleteDay is not positive. And UpdateDailyLogNames does nothing when ChangeLogFileName is off and force is false.